Old-format layout files whose card-reader record has column 0xFF but a row other than 0xFF are rejected as format errors. Older writers put any row there, so these real files fail to open. They should load, with that record read as the card reader.

Today the old-format reader treats a record as the card only when both column and row equal kOldCardMarker. Any other record goes through CanHoldKey(column + 1, row + 1). A column of 0xFF with another row therefore fails that check and the whole read fails. Older writers put an arbitrary row beside the 0xFF column, so the condition is stricter than the files that exist. I'll key the card decision on the column alone. I won't add a list of accepted rows, because the row carries no meaning for the card.

The guard still holds for every other record. A key can't reach past the grid, and (0xFE, 0xFE) still can't take the card cell. The two test cases that expect "column 0xFF, row 0" and "row 254" to fail must go. A new test should walk rows 0x00, 0x07, 0xFE and 0xFF. For each, it should check that the card gets four tracks, that no grid cell is taken, and that the following key still lands at (1, 1).